The log list in both logging windows widens every column by one shared factor until each column's widest text and header fit. On small screens, or with a taskbar at the side, the list then scrolls sideways, so the operator cannot see every column at once. I want every column in view with no sideways scrolling. Fixed-form texts, such as dates, modes, bands and county codes, should stay whole. Free text, such as calls, names and countries, should give up room first.

Today `fitLogListColumns` measures each column's header and widest texts from `logListWidestTexts`. It finds the largest ratio of need to current width and scales every column by that factor. It never narrows, and it ignores how wide the list really is, so the result can overflow the list. It also starts from whatever widths the columns have now, so running it again would compound. I'll record the design widths once and start every fit from them. Then I'll hand each column's design width, whole width and a free-text mark to a fitter sized to the room inside the frame. That room holds back space for the vertical scroll bar so columns don't move as the log grows. `TaskbarLayout` must refit as well.

For the free-text mark, each window's `logListWidestTexts` has to return a pair of text list and flag instead of a bare `QStringList`. In `Outfrm` the call, received name and own name are free text. Record number, county, date-time, mode and band are not. `Infrm` follows the same pattern and also marks its state, province or country column as free, since DX country names can be long. Tests should cover several screen sizes, including a narrow one and a side taskbar. They should pin that no horizontal scroll appears and that fixed-form texts fit whole.